Nothing checks that reading a race's entries and the date's basketing records walks the tables in key order through their primary-key index. A query-plan regression, whether a temp sort or a scan by some other path, would quietly make each calculation pay for the whole date again. That should be caught by a test.

Today recorrerEntradasDelConcurso builds its two LecturaEnSitio reads from SQL literals written inline. One reads PaloSeri by Fecha and NConcurso. The other reads PaloConc by Fecha. Both are ordered by Paloma and "Año", and the function walks the two results side by side. The merge only stays cheap if SQLite serves both from the tables' autoindexes without a TEMP B-TREE sort. Because the text lives inside the function, a test can't run EXPLAIN QUERY PLAN on exactly the statement in use. I could copy the SQL into the test, but that copy would drift.

So I'm moving both statements into shared constants in the header, and the function and the test will use the same strings. The query text itself stays the same. The test loads a large day and checks each plan both before and after ANALYZE, since statistics can change which path SQLite chooses. It should require "USING INDEX sqlite_autoindex_PaloSeri_1" and "sqlite_autoindex_PaloConc_1", and it should reject "TEMP B-TREE".